Every camera feed pass copies the camera list into a Json array and serializes it. That is wasteful when thousands of cameras are tracked. The event bus should also accept an argument whose JSON text is already built, so the feed can be sent from text the store keeps. Sinks should only get the encoded text.

Today EventBus::Emit takes a Json argument and encodes it once into a shared string. Each Sink then gets the name, the Json, and the encoded text. The feed loop takes FeedSelection's vector of CameraModel, builds a Json array from it, and emits that. So each pass makes copies, builds a tree and serializes it, even though the store could write the text straight from texts it keeps. I am adding an EmitEncoded that takes a caller-made string. Emit becomes a thin wrapper that returns early when there are no sinks, so nothing is encoded for nobody. Then it encodes and forwards.

I am dropping the Json parameter from Sink rather than keeping it. Keeping it would force EmitEncoded to parse the text back into Json. The real sinks, WebView2, Desktop and WebShell, only use the encoded text anyway. The one that reads the Json, RecordingShell in the tests, can parse the text itself. GetCameraData parses FeedText too, so the call and the event carry the same content. Tests should pin down two things. InFeed must keep "Favorite or Timestamp >= now - 10000", so an extreme stamp cannot overflow. Recorded events must still compare equal after the parse round trip.